The test for failed list-file changes does too much and reads poorly. Beyond its real subject, which is that a failed add or remove leaves the old list file untouched, it also checks that a FIFO named as the list is refused without blocking. The FIFO and device refusal is the file-reading layer's concern and belongs with the tests for that layer and its main consumer. The child's pass/fail expression is also hard to follow. I want a shorter test that still checks both failure cases and still confirms the old file survives each one.

Today FailedChangesKeepTheOldFile has three parts. In a child with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored, it expects addRepository to fail with libraryMessage(1044) plus the NP_FIO_ENOSPACE description, and then checks that the file still holds the old content. It then makes a FIFO, builds a second RepositoryAdminImpl on it, and expects addRepository to fail with message 1301 and NP_FIO_ENOTREG, with the FIFO still in place. Finally it grows the list past NP_FIO_READ_LIMIT and expects removeRepository to fail without changing the size. The FIFO part is the only thing here that needs mkfifo and sys/stat.h.

I'm dropping the FIFO part. Refusing a FIFO or an endless device at once is np_fio_read_file's behaviour, and that is where it should be pinned down: the file-IO test checks ENOTREG for both cases, and the table-set reader test checks that a FIFO or a /dev/zero link fails the load. The list file is probably read through the same function, but I should confirm that before relying on it. If it is, this test loses nothing it owns. The oversize-list case stays, because it is about not overwriting a list that cannot be read whole, which is this test's subject. Its comment becomes a single sentence. Once mkfifo is gone, the sys/stat.h include goes too.

For the child, I'm replacing the ternary with a direct boolean: the result is true, which is a nonzero exit, when the add unexpectedly succeeds or the message differs from the expected one. That keeps the same meaning, where 0 means the expected failure happened, so the parent still expects a vector holding a single 0. I need to check that runInChildren accepts a callable returning bool and converts it to the int status. The readFile comparison after the child runs stays as it is.